Rendering is slower than it should be in two places. Short texts and node children are built by writing their 16 bytes piece by piece: clearing, copying, setting the length byte, then patching the owner's bits. They are then moved as whole 16-byte blocks, and those moves wait on the scattered stores. Each short text should instead be written in one go, with the owner's bits fixed when it is made. Separately, the renderer now writes a whole document into one buffer. It needs a fast way to tell whether that buffer is pure ASCII before choosing how to turn it into a str.

Right now a short SmallText is built in stages. It memsets b_, copies the bytes with copy_up_to_16, then writes b_[15] with the length. set_pointer works the same way: it memcpys the pointer, memcpys seven bytes of length, and rewrites byte 15 while keeping the old user bits. The owner's two bits go in afterwards through set_user, a read-modify-write of byte 15. Child does exactly that after taking over a text. Every later copy or move reads all sixteen bytes at once, and that load cannot be forwarded from a handful of narrower, overlapping stores. It stalls until they drain to the cache, which is a cost on the hottest path of building a tree.

My fix is to compute the full sixteen bytes in two 64-bit values, an Image, and write them with one store(). Under SSE2 that is a single _mm_storeu_si128; otherwise it is two 8-byte memcpys. Byte 15 comes from control(mode, user), which shifts mode | user << 6 into the top byte. The user bits therefore have to be known at construction, so set_user goes away and the constructors and set_pointer take a user argument. Keeping set_user would leave exactly the partial store I want to get rid of. Child(SmallText&&) no longer sets anything, because Kind::Html is 0 and a new text's bits are 0. The private Child constructor passes its Kind straight to set_pointer, and the copy constructor passes other.user() into the heap copy.

short_image builds the inline image without byte loops. For n of 8 or more, lo is the first eight bytes. For n above 8, hi loads the last eight bytes and shifts right by 8*(16-n), so only the bytes after the first eight remain and the top byte stays zero for the control. From 4 to 7 bytes, two overlapping 4-byte loads are ORed; the overlap holds the same bytes, so the OR is harmless. From 1 to 3 bytes, u[0], u[n/2] and u[n-1] cover every position, and n of 0 gives zeros. All of this probably assumes little-endian order, as length() already does when it masks the low 56 bits. fresh_image is for bytes the caller has only just stored a few at a time: loading them wide would hit the same stall, so it gathers them one byte at a time. The fill constructor now writes into a local 16-byte array and copies it into b_ once, rather than filling b_ in place.

The other piece is is_ascii. The renderer probably allocates a str of the exact HTML size with max char 127, writes into it, and keeps it only if every byte is below 0x80; otherwise it decodes the buffer as UTF-8. A byte loop would bottleneck large documents. Instead I OR 8-byte words into four independent accumulators per 32-byte block, so the ORs do not form one dependency chain. The tail is folded in byte by byte, and the final test is against 0x8080808080808080.

Every caller of set_pointer and set_user has to change with this. copy_short is no longer used and can go. Any other caller that relied on setting bits after construction still needs a look.

Tests should check that each length from 0 to 15 round-trips through view() with padding zeros, for every user value. They should check that user bits survive copy and move across inline, heap and static modes, and that fresh_image and short_image agree. For is_ascii, they should cover sizes around multiples of 32, with a single high byte placed at each position, including in the tail.